The lock watcher asks over its own short connection whether a backend waits for a lock. When every blocker is one of the program's sessions idle inside a transaction, it answers with how long until the server ends them. To do that it needs the idle limit passed in by each caller, so the countdown is worked out in more than one place. Its session also lacks the server-side keepalive bounds the program's other sessions have. It should report plain facts: for how long the blockers have been idle. The server should give up its session, like the others, when the workstation goes silent.

Today `pregunta(int pid, qint64 inactivaMs)` sends three parameters: the pid, the session name and the idle limit. When every blocking session has the program's application name and is idle in a transaction, the query computes `max(state_change) - clock_timestamp()` in milliseconds plus `$3`. That is the time left before the most recently idled blocker reaches the limit, and it comes back as `liberaEnMs`. So the watcher has to be told a limit that belongs to the connection layer. Meanwhile `GrabacionIncierta::averigua` works out its own deadline from `kSegundosInactivaEnTransaccion`, so the rule "limit minus idle time" lives in two places.

I want the watcher to answer only what the server knows: how long the last blocker to go idle has been idle. I'll flip the subtraction to `clock_timestamp() - max(b.state_change)` and drop `$3`, so two parameters are sent. I'll rename the field to `inactivaMs` and document it as the idle time of the blocker that has been idle the shortest. The caller turns that into a deadline. `GrabacionIncierta` now uses `Connection::msHastaQueLaTermine`, and the watcher's caller probably should too, with the time since the answer added. I still need to find that caller and update it to the new signature and field. Keeping the arithmetic in the watcher would be less churn, but it would leave two formulas that can drift apart.

The null cases stay as they are. The case expression still yields null when there are no blockers, or when any blocker is not the program's or not idle in a transaction. Taking the max of `state_change` is still right, because the most recently idled blocker is the last one the server ends. Now the value is positive and grows with time instead of counting down.

The second need is the watcher's own session. The program's other sessions get server-side keepalive and user-timeout settings. This connection is opened with `PQconnectStartParams` and sends no setup statement, so a silent workstation would leave it on the server. `ClavesLibpq` now takes a flag that appends `kServidorLibpq` as `-c key=value` pairs under libpq's "options" key. The settings then ride on the connection start at no extra round trip. I'll pass `ClavesLibpq::kConAjustesDelServidor` here. The key and value arrays grow by one slot to keep the null terminator. Per the comment on `kServidorLibpq`, a server lacking one of those settings logs it and carries on.

A test should check three things. First, with a blocker of the program's idle in a transaction for a known while, `inactivaMs` comes back about that long and non-negative. Second, it is null when any blocker is a foreign or active session. Third, `bloqueada` is still read from the first column. Separately, the watcher's session should show the four keepalive settings in effect on the server.